When a USB printer node is unplugged and comes back, the monitor has no way to put the reopened node back in place. Java callers and transports hold the descriptor number, and that number has to keep naming the printer's node. It must never name some unrelated file that another thread opened in the meantime. The monitor also must not block on the lifecycle lock, because a close may hold that lock while it joins the monitor. The reopen has to stop when the monitor is told to stop, without deadlocking a close.

Today the header offers two ways onto the lifecycle lock. Ordinary callers block for it. Writers use LifecycleForWriter, which gives up rather than wait for a close or for a holder that needs the turn. Replacing a connection means calling Retire(false) and then Install(fd, false). Nothing fits the monitor reopening its own lost node.

Retire hands back the old number. If the old descriptor were closed and the new one installed under whatever number open produced, callers that cached the old number would write into someone else's file. There is a second hazard: the monitor can't wait on the lifecycle lock, since a close holds it while joining the monitor thread.

My plan has two pieces. First, a LifecycleIfFree guard that only tries the lock, built on TryLockLifecycle and testable through operator bool. The monitor loops on it with short sleeps and gives up once g_MonitorRun drops or the session is closing. Second, ReplaceKeepingNumber(session, fd). It refuses, closing fd, when the session is closing or there is no descriptor. Otherwise it retires the current one (stopping its users), then dup3s the new fd onto the old number with O_CLOEXEC. That closes the dead node and takes its number in one step, so the number is never free in between. It retries on EINTR and EBUSY; EBUSY only turns up when another thread's open races for that number. It closes fd in every case and installs the number back.

If dup3 fails, the dead descriptor stays installed and the function returns false, so writes keep failing and the monitor probably tries again. The caller must hold the lifecycle lock and no Use. The header comment needs to say that.

The monitor's ReadAndDecode has to report a reopen outcome, and hooks need an openAgain. Tests should check that the number survives a reopen, that fd is closed on every path, that a closing session refuses, and that a stop request ends the try-lock loop.